The helper that turns a Windows error code into readable text lives beside the resource and file tools as a loose header, and it sits in the global namespace. Other command-line tools would like to share it, but its location and unqualified name make that awkward, and a global `SystemErrorText` is easy to clash with. The helper should move into the shared command-line support area under its own namespace. The resource reading and writing code and the file operations code should keep producing the same error messages, with the same wording and the same system error text, after the move.

Today this file includes "SystemError.h" with a bare path and calls `SystemErrorText` unqualified every time a Win32 call fails. That covers six places: `ReadAllResources` and `ReadResources` when `DataModule` cannot open the module (using `module.Error()`), `WriteResources` when `BeginUpdateResourceW` or `EndUpdateResourceW` fails (using `GetLastError()`), the `fail` lambda inside `WriteResources` (using the code it saved before calling `EndUpdateResourceW`), and the LoadFailed/LockFailed branch of `ReadResources` (using `found.lastError`). The helper itself stays the same. Only its home changes: it moves to "toolcli/SystemError.h" inside a `toolcli` namespace, so every caller needs the new include path and a qualified name.

I could add a `using toolcli::SystemErrorText;` or a using-directive near the top and leave the call sites alone. That would mostly defeat the point, which is to make it obvious where the function comes from and to keep it out of the global namespace. So I qualify each call as `toolcli::SystemErrorText`. The longer name pushes the `BeginUpdateResourceW` and `EndUpdateResourceW` messages over the line limit, and the formatter wraps those assignments. That only moves text around. The include moves below "hook/ModuleResource.h" to keep the includes sorted.

The order of reads inside `fail` has to stay exactly as it is. It reads `GetLastError()` into `code` before `EndUpdateResourceW(update, TRUE)` runs, because the cleanup call could overwrite the thread's last error. I only rename the call that formats `code`. The file-operations source has the same dependency in its `Failure` helper, so it needs the same include and qualification change. The old header and any build entry for it probably also need to be retired or moved, and any other file that still includes "SystemError.h" has to be found. Those sites will fail to compile if they are missed, so a full build settles it.

Behaviour should not change at all, so a test should check the message text rather than the mechanics. Pointing `ReadResources` or `ReadAllResources` at a path that cannot be opened as a module should still give "cannot open \"<path>\" as a module: " followed by the system text for the error code. Comparing against `toolcli::SystemErrorText` of the expected code would show that the prefix and the formatted system message are unchanged.